The receive path in the serial link copies the frame preamble into a fresh buffer for every incoming byte, while holding the link lock, and the two preambles are global byte-array objects that need runtime construction before any link code can rely on them. I want preamble matching to work from fixed constant data, with no per-byte buffer work and no dependence on global initialisation order. Framing behaviour must stay identical.

Today the normal preamble (0D 0A 2A 3E) and the boot preamble (AA 77 AA 77) live in an anonymous namespace as TBuf objects built from QByteArrayLiteral. Link::ReceiveByte calls preamble() on every byte, which returns a TBuf copy chosen by BootloaderMode. It then compares each received quint8 against static_cast<quint8>(pre[i]), because the buffer holds char values and the boot bytes are above 0x7F. This is a small cost in a hot path that runs under LinkLock. The globals also depend on dynamic initialisation, so a Link used from another static's constructor could probably see them before they are ready.

I am making both preambles constexpr quint8 arrays of four bytes. ReceiveByte picks a pointer to one of them and compares the byte directly, so the casts go away and nothing is allocated or reference-counted per byte. preamble() still returns a TBuf, because SendFrame and maybe other callers want a buffer. It now builds that buffer from the chosen array with an explicit length of 4. The length must be explicit because the bytes are not NUL-terminated text. Callers of preamble() elsewhere still need a look to confirm they only rely on its contents. Tests should check that preamble() gives the exact four bytes in each mode. They should also check that ReceiveByte walks RxState from 0 through 4 on both preambles, especially the high AA bytes in boot mode, and drops back to 0 on a mismatched byte.